When the rod, the parameter ranges, the mesh size or the parametrization change, the solution set is rebuilt in place. Every open viewer shares that set, so while it is rebuilt the viewers show a half-changed set. If the new mesh cannot be allocated, the old set is lost too. The new set should be prepared apart from the current one and only then take its place, ending exactly as an in-place rebuild would. The current set must stay as it was until that moment, including the ranges and rod kept for the parametrization not in use.

Today the window's update() applies the rod, the ranges and the mesh straight to its one solutionSet through updateParameters, setParamRanges and setMeshParameters, and that set is then recomputed. The viewers and the scene only borrow that object. So anything that reads it during a rebuild sees a mix of old configuration and new mesh, or data that is not computed yet. A rebuild of a large mesh that runs out of memory also leaves nothing sensible behind. The cause is that a single object serves both as the thing being built and as the thing on display.

I want to split those roles. The SolutionSet gets a way to make a configuration-only copy, copyConfiguration, and a swap. The window applies the form's changes to the copy and computes it, probably off the UI thread, given the regeneration object and the out-of-memory message it is gaining. When the copy is complete it is swapped in, and if nothing changed it is simply dropped. I could instead lock the shared set during the rebuild, but that stalls every viewer for the whole computation. Copying the whole set, data fields included, would also work, but it wastes memory and time, because the data is about to be recomputed anyway. Copying only the configuration is the minimal state needed to reproduce what an in-place change would do.

The subtle part is what "configuration" means. The set keeps separate ranges, and probably a separate rod, for each parametrization, so that switching back finds what was there before. A copy that carries only the current parametrization would silently reset the other one, and the next switch would show defaults. So the copy has to take every parametrization's state, and the two objects have to be fully independent afterwards. That means no shared buffers that a later setParamRanges on one could disturb in the other.

In this test file I pin this down in two ways. First, for each kind of change (mesh size, ranges, parametrization, rod), I apply it in place on one set and compute. Then I apply the same change to a copy of a second, default set, compute the copy, and check three things. Before the swap, the second set still equals a fresh default set. After the swap, it equals the in-place one. The copy now holds the untouched default. The comparison covers the parametrization type, the point count, the horizontal mesh division and closure flags, the mesh-correct flag, the first parameter's minimum and the second's maximum, every data field node by node, the uHat value, and getDataFieldRange for each field. That way cached ranges travel with the swap too.

Edge cases in the comparison: nodes not computed yet are NaN, so equality has to treat NaN as equal to NaN, both per node and for the uHat value. The field loop casts the index up to NUM_DATA_FIELDS to the DataField enum, so a field added later is covered automatically. The second test sets ranges under MU1MU2_PARAMETRIZ, switches to HYPERBOLOID_PARAMETRIZ, and copies. Switching the copy back must find those ranges. Changing the copy's ranges must leave the original's as they were when it switches back itself.

Beyond this file, the window's update() must stop touching solutionSet directly. It also has to queue a second update that arrives while a regeneration is pending. On close, it has to drop a regeneration that is still running. I also need to check that the scene's incremental recolouring handles a swap, since the swap replaces the mesh under it.